When a result set's values depend on an input that was left blank or is out of range, the results table still shows that set's maximum moment, maximum shear, required steel area and row results, with red marks as if checks had been made. Those checks were never really made. The table should show the set as not worked out and mark nothing. It should agree with the report pages, which name the missing entry.

Today `ResultDisplaysOf` decides `unmade` with `StressChecksUnmade`. That only holds when Mmax or Smax is not a number and no entry is missing, and with the companion change also none is out of range. So a set whose numbers exist but rest on an entry not given shows its values as real results. A set with missing entries and no forces is not flagged either. `EmptyRowResults` has the same gap. It returns early whenever the bar count is nonzero and both forces hold numbers, so stale row values and cell colours survive.

I'll switch the display to `ResultSetNotWorkedOut`, the same test the report pages now use, so the grid and the printout agree. It is true when a force is missing, or when `ResultSetRestsOnEntryNotGiven(set)` holds. It keeps the bounds on set index, single-set mode and WorkType 0–4. In `EmptyRowResults`, the early return must also require that the set does not rest on an entry not given. In that case I reset `CellColor` for columns 1 through `kResultColumns` before clearing, because nothing was checked and so nothing should be red.

Tests should cover three cases. First, a set with numeric forces but a blank input shows `kNotWorkedOut` for mmax, smax and requiredAs. Second, its rows are cleared and uncoloured despite a nonzero bar count. Third, a fully entered set keeps its rows.